A wake callback registered on a dataset queue group that refers back to the queue, its consumer, the dataset or the store is never freed. The engine holds the callback where the cycle collector cannot see it, so these reference cycles leak. They should be collected once all the objects involved are garbage.

Today the DatasetQueue wrapper holds only the engine queue. It takes no part in cycle collection. The consumer header says why: while a callback is registered, the engine's group holds it as a root the collector cannot see. So a callable that captures the queue object keeps it alive for good. The fix gives each dataset one shared callbacks object from types/dataset_callbacks.h. It visits the registered wake callbacks, and every Python object that holds the dataset stores it and visits it. For the queue I add an Object member, filled in make_dataset_queue through dataset_callbacks(queue.dataset()), and a traverse that visits it. Being shared matters. Giving each wrapper its own copy of the callbacks would not let a callback that reaches a sibling object be collected.

The same member goes on PyDataset, on PyStore's tracked entries and on the consumer. The queue hands its callbacks to make_dataset_queue_consumer, and poll_callback notes each registration. The member is never empty, and a failed dataset_callbacks lookup is returned as an error before the object is made. Tests should build a cycle through a registered callback to the queue, the consumer and the store, drop the references, run gc, and check that the objects are freed. They should also check that a callback which is still live keeps running.